Several things programs rely on are missing from the window controls. CREATE cannot put a new control inside a parent: a RADIO in an OPTION, a TAB in a SHEET, a control on a TAB. It also cannot choose the control's place among the parent's children. Setting the cursor on the SYSTEM target does not set an application-wide cursor that can be saved and restored. List formats lose per-cell colours, icons and tree levels. Header heights from H(n) are ignored, and M and S columns cannot be resized or scrolled. Position tests also fail on any backend whose font differs from the headless one.

Today the window tests call Vrn$CREATE with three arguments, and nothing in them names a parent or a place. Probably every created control lands directly in the window. Programs need more than that. A RADIO only works inside its OPTION, and the OPTION's variable should find it by its text. A TAB belongs to a SHEET, and a prompt or entry can sit on a TAB. So the statement gains a parent field and a position. Position 1 puts the control first among the parent's children. Any place past the last, and also 0, puts it last. A new control starts hidden, at its parent's corner, until the program shows it.

The rules about what may hold what need pinning down, because a wrong CREATE should make nothing and return 0. That covers a radio outside an option and a tab outside a sheet. It also covers anything but a tab in a sheet, anything inside an entry, a parent that does not exist, a menu item's negative number, and the Menu kind. The test counts the window's controls before and after these calls to show nothing leaked. It also checks that destroying the OPTION takes the radio made in it.

The list view is thin today. Show() fills only the headers, the first row, the rows, the selected row, the thumb and the record count, so anything the format says about a cell is lost. I will move building the view into the list box, so a backend gets per-cell colours, icons and tree levels along with the column layout and header height. Colours follow the program's 0x00BBGGRR form. -1 means no colour, so the column's own shows, and 0 is black, a real colour that must not be dropped. A tree level of -1 marks a contracted branch. When the program changes a row in the queue, the next DISPLAY must show the new colour, so the test puts the row back and redisplays.

H(n) must widen the header band and so shorten the page. In the test's 176-pixel list, H(20) is about 33 pixels and leaves 11 rows instead of 12. An M column can be resized by a person, and the new width must be written back into the format text so the program reads it. An S column scrolls one character at a time on Right and Left, clamped between 0 and its scroll width minus its shown width. Columns without M or S refuse both. A list with no S column must leave Left and Right to the window rather than swallow them.

The SYSTEM target's cursor property is how a program shows a wait cursor and puts the old one back. It reads empty at first. A program saves it into a padded 20-character variable, so setting that padded blank value back must clear the cursor and read empty again. It must not touch the window's own cursor. The SYSTEM target's other property numbers read empty and store nothing.

Two smaller things follow. The position test hard-codes {90, 7, 165, 23}, which holds only for the headless font, which is 6 pixels wide and 13 high. A real backend measures its own font, so I check each edge within a pixel of the dialog-unit arithmetic through scale.font and keep the exact rect only when the metrics match. The row comment says 175 pixels, but 108 units come to 176. And tarvex::Window now probably names the window a program opens with its queues, so the C++ test that indexes properties uses tarvex::Target instead.